The table-driven test that checks where hex value lines wrap declares an unnamed local struct only to hold three fields per case, and the loop body then reaches every field through a `c.` prefix. That is more ceremony than a small test table needs and makes the loop harder to read. I want the cases unpacked into plainly named values inside the loop, with the note on what each column means kept next to the table. The cases, their expected per-line byte counts and the read-back check must stay exactly as they are.

Right now HexLinesWrapAtTheExactColumn builds an array of an anonymous struct with nameLength, bytes and perLine. Each iteration passes `c.nameLength` to SCOPED_TRACE, builds the value name from it and the REG_BINARY data from `c.bytes`, splits the written text at CRLFs into per-line byte counts, and compares them against `c.perLine`. The only field comment sits on the nameLength member. I want the loop to use names that say what they are, so I'll make the table a plain tuple of (size_t, size_t, vector<size_t>) and unpack it with a structured binding in the range-for.

The binding names need care. The loop body already has a local called `bytes` that goes into `(line.size() - bytes + 1) / 3`, and the vector it fills is called `perLine`. If I reuse the old member names as binding names, `bytes` collides with that local, and `perLine` collides with the vector I'm comparing against. So the byte count becomes `count` and the expected vector becomes `expected`, and only nameLength keeps its name. The note from the nameLength member moves into a comment above the table: a line starts with "name"=hex:, which is the name plus 7 columns, followed by the value's bytes and how many fall on each line. The per-row arithmetic comments stay as they are.

Everything else stays the same: the five rows, the key and value Change objects, the Write call with kRegedit4, the line splitting, the `<< text` on failure, and the Parse/DecodeFile read-back that compares against `value.data`. I'm adding no cases and changing no behaviour, so the test should pass with the same expectations as before. Whether it still compiles cleanly depends mostly on choosing binding names that shadow nothing in the loop body.